The Stations settings page builds a thumbnail image for every station row each time the list is refreshed, even for rows no view ever displays. With large lineups this wastes time and memory. Thumbnails should only be made when a row is actually shown, and only a few should be kept, without changing what any row looks like.

Right now `ManagedStationRow::thumbnail` picks the picture by the effective cover style. For AppleMusic or Custom it uses the station's own cover. When that cover is null, and for Mosaic, it falls back to `autoCover.thumbnail(AlbumArt::thumbnailPixels)`. `StationListModel::currentRows` calls it for every station on each sync, so each row stores a rendered image. I want rows to hold only the inputs: the mosaic and the own cover. The picture gets rendered on demand.

So I'm splitting the function into `ownCover(station, effective)` and `thumbnail(mosaic, ownCover)`, where `ownCover` returns the music or custom cover, or a null image for Mosaic. `thumbnail(mosaic, ownCover)` falls back to the mosaic when the cover is null. I'm keeping `thumbnail(station, effective)` as a wrapper over the two, so the model and the old path share one rule and the result stays pixel-identical. The model then needs a small cache keyed by station id. Entries get dropped when a row's mosaic or own cover changes, or when the station goes. A test should check that rendering on read matches the old per-station result, that the title row stays null, and that the cache order and invalidation are right.